A classic-style picture reports progress only at a fixed, coarse interval. Because of that, the studio's preview can only stop a classic drawing when progress is told, so it is capped at a small number of points rather than drawing the full count and being cancelled quickly like density previews. Callers need a way to render a classic picture with progress reported as often as they choose, so that previews and other callers can respond to new requests promptly and draw as many points as asked for.

Right now `render` checks the settings, then handles the classic style inline. It builds a request with `classicRequest(s)`, calls `drawClassic` with the caller's progress, and copies the picture's pixels into an 8-bit `Image`, counting `litPixels` against the background as it goes. The progress cadence is whatever the request carries by default, and the caller has no way to change it. The header documents that default as every 2^20 points when left at zero. Cancellation in the preview worker works by throwing from progress, so a classic preview cannot stop between progress calls. That is why the worker caps it with `kClassicPreviewPoints`.

I'll pull the classic branch out into its own public `renderClassic(settings, progress, progressEvery)`. It sets `request.progressEvery` before drawing, and the pixel conversion stays unchanged. `render` just forwards classic settings to it, which keeps existing callers byte-identical. `checkSettings` now runs inside `renderClassic` rather than before the branch in `render`, so classic settings are still checked. I could have added a parameter to `render` itself, but it would mean nothing for density pictures, so a separate entry point is clearer. A `progressEvery` of 0 keeps the old default, which is why 0 is the default argument.

The header needs the new declaration, and the preview worker should probably call `renderClassic` with a small interval and drop its 2,000,000-point cap. That still needs a look. Tests should pin down that `render` and `renderClassic` give identical images, captions and lit-pixel counts for classic settings. They should also check that a nonzero `progressEvery` makes progress fire at that spacing, and that throwing from progress stops the drawing early.